When the connection text is built, the password, user name and catalogue name go in unquoted. A password that contains ';' or '=' then ends early or adds a field of its own, such as another Data Source. Every value should come back from the text exactly as it was entered, including Chinese text and blanks, and texts that other programs write should still be read correctly.

Today ConnectionText joins the session values straight into "Provider=MSDASQL.1;Password=…;Persist Security Info=…;User ID=…;Data Source=zqpro;Initial Catalog=…". A ';' in dbPassword cuts the password short, and whatever follows it is read as a new name=value part. Connections::field only promises one field or an empty string, so it has no way to read a quoted value back. I could reject such characters at entry, but real passwords contain them. So I add a quote function to the Connections namespace, declared next to field. It leaves a value as it is when nothing in it could be read as syntax. Otherwise it wraps the value in braces and doubles every '}'. Plain values like "p w" or "密碼" therefore stay readable as they were.

The field reader has to mirror this. Names are matched ignoring case and blanks around them, and the first of repeated names counts. A value in braces, or in double or single quotes with the quote doubled inside, is read without them. A plain value keeps its blanks, and parts without '=' are skipped. ConnectionText must quote each session value. Tests should round-trip passwords with ';', '=', '}', braces, quotes, apostrophes, leading and trailing blanks, and Chinese text. They should also check that Data Source stays "zqpro".